Categorical columns passed from Python (cat_x in fit and predict) are copied into memory as one std::string per row. Long columns with few distinct labels therefore take far more memory than they need. Each label should be stored once per column, while the same type checks and error messages stay in place.

Today to_str_columns turns every column into a std::vector<std::string>, calling to_str on each item. A column of a million rows that holds three distinct labels still keeps a million string objects with heap data. Those vectors then go through binning, along with the numeric columns. I want each column held as codes into a table of its distinct labels, a data::LabelColumn built with a LabelColumnBuilder. Interning while reading is better than converting after the fact, because the per-row strings never exist at all. I read each label with PyUnicode_AsUTF8AndSize as a string_view and push it, and I raise PyErrorSet if that call fails. I keep the reserve on the sequence length, the str-only check and the refusal of str or bytes columns.

The header declaration becomes to_label_columns and includes data/labels.h. Every caller has to switch over: cat_arg, the predict and predict_proba paths, the multiclass fit, and serve_binned_for_model. Binning has to accept LabelColumn. Since fit_body and bin_train now take their inputs by mutable reference, they can also release the columns once they are binned. A test should check that the codes round-trip to the original labels in order, and that repeated labels share a single table entry. It should also check empty columns, non-ASCII text, and that the same TypeErrors as before come up for bad columns or items.